In the test host, printing a tab does not go through the program's real print path. Print only collects the hosted views in print order and hands them to a callback that each test has to fill in. The graphs test therefore lays out its own page by hand into a PDF, and GetPPF returns nothing. A print test should instead run the same print command and preview dialog the program uses, with a PDF file as the printer. It should then check the pages the dialog built, any print errors, and that printing succeeded.

Today TabHost::Print counts the call, gathers the views found in app::kPrintOrder into a vector and passes it to OnPrint if one is set. GetPPF returns nullptr, so any view whose DoPrint asks the main form for the preview form gets nothing. The graphs test works around this with its own QPrinter and the tab's PaintPrintPage. That page is drawn outside the print preview's page model, so the test never touches the path the program actually uses.

I want the host to own a lazily created TPrintPreviewForm1, held in a ui::FormPtr member, and to return it from GetPPF. I'll build it with TPrintFormHooks that make it safe to run in a test. The printer list holds only the PDF printer name. ShowError appends to a printErrors list. AskPdfFile returns a pdfFile string that the test sets. The picture-file hook returns an empty string, and SetupPrinter returns false. Print then fills a TPrintInfo from the core's date formatting, the tuner source, the last frequency and fixed bandwidth and de-emphasis values. It collects the views through PrintViews using a lookup in views_, and runs RunPrintCommand. The callback records in printed whether PrintPages succeeded. The OnPrint hook and the unused confirmAnswers list go away, and the header needs QStringList and the print form include.

Creating the form lazily means tests that never print don't pay for it. Because the host keeps it, a test can read the pages back afterwards through GetPPF. I'm choosing this over a smarter callback because a callback would keep bypassing the real layout. The graphs test should check that printed is true, that printErrors is empty, that there is one page with four components, and that the PDF text contains "Page 1/1" and the frequency.